Constraint solving over a large view tree is still slowed by cache misses. The loop in View::solveConstraints prefetches each upcoming constraint, but only the line holding its first view pointer. The attributes, multiplier and constant the solver reads next can sit on a later line and arrive late. The solve should find everything it reads for a constraint already in cache.

In solveConstraints I prefetch at two distances. Views are fetched 2*kAhead ahead. The first rule of the view kAhead ahead is fetched at the address of its first_. Inside a view's loop, the rule 2*kAhead ahead is fetched at first_, and the view that rule names, kAhead ahead, at its solveStamp_. The Constraint layout is changing so that what a solve reads sits together: first_, second_, both attributes, multiplier_ and constant_ come first, and owner_, sequence_ and the list links move after them. Even so, that block can straddle a cache line. Touching first_ alone can leave constant_ uncached.

So at both spots where a rule's first_ is prefetched, I also prefetch constant_. If both fall on one line, the second hint costs almost nothing. For the inner loop I hold the rule 2*kAhead ahead in a local pointer so I index once. I prefer this to reusing prefetchOwned with a size. That helper also fetches the reference counts before the object, and a solve never reads them. The existing bounds checks against count and held.size() stay as they are, and an empty constraints list still skips the first-rule prefetch. A test should check that the solved layouts are unchanged. Timing a large tree would show whether it helps.